The student and response file routines each take the whole Qeb program state, though each uses only a small part of it: the file system, the student state, the screen or the item database. That ties the students module to the program frame. The program frame has to be linked in and built up just to open a file. When the response file can neither be opened nor created, the routine itself ends the program through the frame's exit path. We want these routines to take only what they use, and to signal that the run should end rather than end it themselves. Then they can be tested and reused on their own.

Right now OpenStudentFile, OpenResponseFile, EnsureResponseFile, ReadStudentRecord, WriteStudentRecord and SaveResponses all take a Qeb&. The header forward-declares qeb::Qeb for this, and the source includes frame/program.h and frame/exit_program.h. Inside, the bodies only reach through q to q.m.files, q.students, q.screen and q.db. The helper StudentRecordOf only touches q.db.keyFile. When the response file fails to open, OpenResponseFile writes "Cannot open or create the Response file." at the notice position, waits for a key, and calls ExitProgram(q). That function needs the full program and shows its own closing text.

I am narrowing each signature to what the body uses. OpenStudentFile takes the platform::FileSystem and the StudentState. Read/WriteStudentRecord take only StudentState. OpenResponseFile and EnsureResponseFile take the screen::Screen and get the file system through s.m.files. SaveResponses takes the screen, the itemdb::ItemDb and the StudentState, and StudentRecordOf takes the KeyFile directly. The header then includes item_db.h, file_system.h, screen.h and student_state.h in place of the Qeb forward declaration.

Ending the program is where I have a real choice. I could pass an exit callback in, or keep a back-pointer to the program. Both keep the frame coupling in a disguised form. Throwing common::ExitRequest is cleaner. The routine reports the failure, waits for the key, and throws. Whoever owns the program catches the request and runs the closing sequence. This moves the closing screen out of the students module. Callers in the program layer probably need to catch ExitRequest or let it reach the main loop. I still need to check that main_program and the test-taking paths do that, so the student still sees the closing text in the real program.

Ordering matters in that failure path. The message and the key wait must both happen before the throw, so the student sees the report. The file object is local in EnsureResponseFile and SaveResponses. If the open failed, the throw leaves nothing open. SaveResponses keeps its early return for a null chain. It keeps its refusal to save when the name is not exactly in the key file, and its refusal when the file would pass the last record number. Only the way state reaches it changes.

Every caller of these functions must be updated to pass the specific members. That includes the program layer, which appears to be moving from frame/ to program/, and the test rig. The rig's fixture calls ReadStudentRecord with q.students. The tests call OpenStudentFile with rig.q.m.files and rig.q.students, EnsureResponseFile with rig.q.screen, and SaveResponses with screen, db and students.

For the tests, the important one is the failure test. It must now expect common::ExitRequest instead of platform::ProgramExit. It must still check that row 21 holds the message and row 23 the "Press any key to continue ..." prompt. The typed input should shrink to a single key for the report snapshot, because no closing text is shown anymore. Keeping the extra closing keystroke would leave unread input and misdescribe what happens. The remaining tests pin down that behaviour is unchanged. A failed create is still an IoError. EnsureResponseFile creates an empty file and leaves the handle count as it was. Chains still append and link as before, and the full-file limit still holds.